MP3 files currently go to libsndfile, which reads them through its own mpg123 support. We want MP3 decoded by mpg123 directly, as its own light decoder, ahead of libsndfile. FFmpeg should stay the heavy fallback for what no light decoder reads. The decoder name reported for an MP3 should then be "mpg123". The setting that tests, the fuzz target and benchmarks use to leave FFmpeg out should cover every light decoder, not just libsndfile. Its name should say that.

Today the header describes two decoders. libsndfile is tried first and takes WAV, FLAC, Ogg Vorbis/Opus and MP3 through mpg123; FFmpeg gets the rest. nom() returns "libsndfile" or "FFmpeg". ChoixDecodeurs offers Tous, SndfileSeul and FFmpegSeul. FluxAudio::preparer calls ouvrir_sndfile unless FFmpeg alone is chosen. It stops early on Injouable or on SndfileSeul, so a file the light side reads but cannot play never loads FFmpeg. I want MP3 to reach mpg123 itself, with gapless decoding to float, instead of going through libsndfile's wrapper. So I need a third name from nom() and a light tier that holds more than one decoder. Renaming SndfileSeul to SansFFmpeg states what the option really means: every decoder except the costly one. Adding a separate mpg123-only choice would multiply test cases for no gain. The entry point becomes ouvrir_sans_ffmpeg. It probably tries mpg123 for MP3 and falls back to libsndfile for the rest, and still reports Injouable so FFmpeg stays unloaded.

The header comments need rewriting for the light-versus-FFmpeg split, and so does nom()'s list. Every user of SndfileSeul must move to SansFFmpeg: tests, fuzz target, FluxAudio::preparer. The routing test should expect "mpg123" for ton440.mp3 and still reject vide.mp3 and texte.txt. The length test should keep MP3 at 1000 ms, without the encoder's delay and padding, and once played out. The seek test should land on the exact frame for the MP3 case too. The benchmark can time mpg123 alone against FFmpeg alone.